On a heavily loaded machine, a user process or the root probe loop can start only after its phase deadline has already passed. It then does no work at all, and that user simply drops out of the results. Every user, and the probe loop, should make at least one attempt per phase, however late it starts.

Today direct_loop and user_loop both run `for (n = 0; now() < until; n++)`, and the probe loop in run runs `while ((mnt.empty() || c) && now() < until)`. Each loop checks the deadline before its first iteration. When the scheduler delays a child past `until`, the body never runs and the tally for that user stays empty. That reads like a failure or a missing user when it only reflects how busy the machine was. The fix is to skip the deadline check on the first pass. In the two user loops the counter already exists, so `n == 0 || now() < until` works and needs no new state. The probe loop has no counter, so I turn it into a for loop with a `first` flag.

In the probe loop I keep the `(mnt.empty() || c)` guard outside the first-pass exemption. If the client failed to open, the loop still does not run even once, which keeps today's behaviour on that path. One edge case is that the first iteration can now run past `until`. Whatever consumes the results later (rates or durations) probably needs a look to be sure it tolerates a single late step. A test should set `until` in the past and check that each user's tally records exactly one step, and that the probe loop makes one probe when the client is valid.